None of the four programs (kestrine, kestrine-preview, kestrine-check, kestrine-capture) answers --help or --version. Each should print its usage on standard output for --help, print its name and version for --version, and exit successfully. This should work without a display, a scene or a sound device, so packagers and scripts can query the tools anywhere. The player should still play demo.xml when given more than one argument.

The tools parse only their own options today, so --help and --version are either rejected or taken as a scene path. I'm adding a small shared helper to the header that already holds parseNumber and parseSize. It scans the arguments after the program name and prints either the usage text or "name KESTRINE_VERSION", and each main calls it before anything opens a window or audio. A shared helper keeps the output format identical across programs, which is what a single table-driven test needs. The player is different. It treats a lone argument as a scene and, I believe, plays demo.xml when given several. So it probably has to check only when argc is exactly two, rather than calling the helper over all its arguments, or "--help extra" would stop playback.

The test runs each binary with DISPLAY unset. For --help it checks that the exit status is 0, that the output starts with "usage: <name> " and that the text mentions --version. For --version it checks that the exit status is 0 and that the output is exactly the name, a space, the version and a newline. It also pins the two-argument player case: that run must reach GLFW initialisation and fail there, which proves the flags were not intercepted. KESTRINE_VERSION and the *_BIN paths must be defined for the test build too, and the build files still need a look for that.